Painting the atlas is slow, and today it happens over and over. The game-data writer paints it once for the archive entry and again for the preview. The atlas tests each keep their own cached copy, call the PNG builder again in several tests, and the coverage test paints yet another atlas instead of checking what the game actually loaded from data.dat. Tests and data building should share one painted atlas. The coverage check should look at the atlas the game really read, so the whole suite runs faster and checks real output.

Right now the atlas header exposes BuildAtlasPixels, BuildAtlasPng and a WriteAtlasPreview(path) that paints its own Canvas. PaintAtlas sits in an anonymous namespace. So every caller that wants pixels, PNG bytes or a preview pays for a full 2048 by 2048 paint. WriteGameData builds the archive entries, which paints the atlas for entry 0. Then it writes the preview, which paints the atlas a second time. The atlas test file keeps a function-local static of BuildAtlasPixels and calls BuildAtlasPng three times more. The coverage test calls BuildAtlasPng yet again after the tour.

I want PaintAtlas to be public, returning a Canvas, and I want callers to pass that Canvas along. BuildArchiveEntries takes the canvas and encodes it with EncodePng. WriteAtlasPreview takes the canvas as a parameter. WriteGameData paints once before the try block and hands the same canvas to both. BuildAtlasPixels goes away, because a Canvas already gives its bytes. The header then needs the canvas include. I keep BuildAtlasPng, since TwoBuildsGiveTheSameBytes still wants a fresh build to compare against.

For tests, I would rather not have each file keep its own static. I plan a shared test-support helper, built_atlas. It holds one painted canvas and gives out its pixels and PNG on demand. The atlas test file then reads Pixels, the decode test's PNG and the preview's canvas from it. The determinism test compares a fresh BuildAtlasPng against the shared PNG, so it still checks that two independent paints encode the same bytes. The local kSize constants should come from atlas::kSide, not a literal 2048.

The coverage test should stop painting at all. It should read archive entry 0 through ArchiveEntry right after StartGame and copy the bytes out before the tour runs. That way it checks the atlas that was really loaded from the data.dat just built. The null pointer check on that entry has to be an assertion.

While I'm touching test support, I'll move the byte helpers and the data.dat builder out of the platform fixtures into shared support headers. The archive tests then call test::DataDat and test::WriteTemp.